When I drag selected text out of the edit field, the picture that follows the pointer is hard to read: the text is drawn in translucent black on a transparent background, so it blends into whatever lies underneath. The picture also hangs from the pointer by its top edge rather than sitting centred on it. The dragged text should show as clear, opaque black on white, centred under the pointer.

Right now SelectedTextDragImage fills the pixmap with Qt::transparent and draws the label with a pen of alpha 180. Over a dark or busy background that becomes almost invisible. HandleTextDrag then sets the hot spot at the picture's top centre, so the image sits below the pointer instead of around it. My fix is to fill the pixmap with white and draw in solid black. The width clamp and the word wrapping stay as they are. I'll move the hot spot to the middle of the picture, both horizontally and vertically.

The harder part is testing this. HandleTextDrag runs drag->exec, which blocks, so a test can't inspect the QDrag there. I'll split the QDrag construction (mime text, pixmap, hot spot) into a protected makeTextDrag that returns the drag unexecuted. HandleTextDrag keeps setting DragTextSelection, then calls it, sets DragSource and execs. That means a forward declaration of QDrag in the header and a using-declaration in the test fixture.

The test should cover a short selection and a very large one, and for each check the following. The mime text equals the whole text. The picture is no wider than the field and stays bounded in height. The hot spot is at the centre. Every pixel is fully opaque. Some pixel is dark, which is the text, and the bottom-right corner is pure white.